Exporting a large archive is slower than it needs to be. The file is written on the same thread that formats the rows, so every time a full block goes to disk, producing the next rows stops and waits. I want the disk writes to overlap with formatting. Byte order, error reporting (with errno) and the file left open for the caller must stay as they are.

Today the export gives the open file a stdio buffer of a MiB, probably with setvbuf, and the plain file sink calls fwrite_unlocked on it. Each time that buffer fills, the producing thread blocks inside the write. A bigger buffer would only make those stalls rarer and longer, and the work would still be serial. So I am putting in a header-declared class that fills one 1 MiB block while a thread of its own writes the previous one. It is one block behind, which bounds memory at two blocks. The producer only waits when it hands over a full block while the last one is still being written.

The edge cases need care. errno belongs to each thread, so the writer has to capture it into a saved error itself, with EIO when errno is zero. After a failure every later hand-over is refused. If std::thread cannot be created, the class writes each block on the calling thread instead. finish() hands over the partial block, joins the thread and flushes the stream so that failures from stdio surface too. It sets errno and is safe to call twice, and the destructor calls it. write_export_with probably needs to use this sink in place of setvbuf plus file_sink and check finish() before it renames. The benchmark should match. Tests should check that the bytes arrive intact and in order across block boundaries, including a write of exactly one block. They should also check that a failing file makes finish() return 0 with errno set.